When the user presses Enter on the first drive-selection page and it hides so the next page can show, the whole program quits. Moving on from the first page must keep the application running. The program should end only when the first page actually finishes or is closed.

Right now main builds a Physical_DriveDialog and runs its own exec() loop. The result is stored in status, but the return is "status == 0 ? 0 : 0", so it always returns 0 and the status does nothing. The trouble is Qt's quit-on-last-window-closed behaviour. When the first page hides to make room for the next one, there can be a moment with no visible window. That can end the program, and the dialog's local exec() loop is tied to the dialog rather than to the application. So hiding the page looks like the end of the run.

I'll turn off QApplication::setQuitOnLastWindowClosed and run the application's own loop with QApplication::exec(). The dialog's finished signal gets connected to QCoreApplication::exit(0), so the first page still decides when the program ends, whether through Enter ending it or through a close. That is better than keeping first.exec(), because that loop ends with the dialog's visibility. The unused status goes away and main returns 0 directly. I still need to check how the next page gets shown, probably from inside the first page. A test should check that the process keeps running after the first page hides, and that it exits once that page finishes.